In the sheet inspector, the + and - keys zoom by the same small factor as a single mouse-wheel notch. On a large sheet that means many key presses to get anywhere. Keyboard zoom should take bigger jumps while wheel zoom stays as fine as it is now. Separately, the status line under the view sits flush against the panel edges and should get a little horizontal breathing room.

Right now `SheetView` uses one constant, `zoomStep` (1.25), for two jobs. `wheelEvent` raises it to the power of the notch count and passes the result to `setZoom` at the cursor position. `keyPressEvent` passes it, or its reciprocal, to `zoomBy` for Plus/Equal and Minus. A fine step works for the wheel because notches come quickly and can be fractional. For discrete key presses the same step feels sluggish. I'll split the constant: `wheelStep` keeps 1.25 and gets a note that it applies per notch, and a new `keyStep` of 2 drives the key handlers. A key press then doubles or halves the zoom. I could scale the key step as a power of the wheel step, but a plain factor of 2 is easier to reason about. It also keeps the two inputs independent.

Zoom-out uses `1 / keyStep`. Because the constant is a double, this is real division. Any clamping of the zoom range should live in `setZoom`/`zoomBy`, so larger steps probably just hit the limits sooner. That is worth a quick check. The 0/1 key cases are unaffected.

For the status label, I'll give `m_status` 6px left and right content margins. The layout keeps its 0,0,0,4 margins, so the view stays edge to edge. A test should pin down that one Plus press doubles the zoom, one Minus press halves it, and one wheel notch still scales by 1.25.